The board code still leans on process-wide state. Every HardwareState construction zeroes a global program image, watchdog and run-counter requests go to a single global periodic update, and the board builds its own firmware thread from a factory. As a result, a test cannot hold two boards, or a board and a periodic update of its own, without them stepping on each other. It also cannot drive one specific board without publishing it globally. I want each board tied to the periodic update its owner supplies, and requests addressable to a given board. That keeps setup explicit and isolated.

Right now the file owns a global programImage array. The HardwareState constructor fills it with zeros, and ResetBoardGlobals zeroes it again and calls ResetPeriodicUpdate. Execute answers WATCHDOG_SERVICE, WATCHDOG_SERVICE_ALT and READ_RUN_COUNTER from a global periodicUpdate, even though it already receives a HardwareState. The constructor takes a FirmwareThreadFactory and creates firmwareThread itself when the factory is non-null. HardwareRequest loads boardInstance, runs Execute if a board is there or returns 0 otherwise, and notifies the observer in both cases. The whole request path ends in globals, so two boards in one process would share one periodic update and one program image.

The program image belongs with the firmware, not the board, so I drop it from here. programImageSize stays as a size constant in the header. The periodic update becomes a reference the board holds, passed in at construction. I prefer that to a pointer with a null default because watchdog and run-counter requests need it every time. The header will say the periodic update must outlive the board. Execute then reads board.periodicUpdate. The firmware thread factory goes away: the owner builds the firmware against the board and assigns board->firmwareThread before publishing. StartFirmware's comment then has to allow for a board that never got a thread.

For requests, I split HardwareRequest into two overloads. One takes an explicit board, runs Execute and notifies the observer. The existing one loads boardInstance and forwards when a board is published. When none is, it notifies the observer with a result of 0 and returns 0, which keeps the old no-board behaviour exactly. Observers that count or check requests made without a board must still see them. ResetBoardGlobals then only clears boardInstance and the observer. Its header comment has to drop the mention of program memory.

The rest of the project has to follow. The periodic update module loses its global instance and ResetPeriodicUpdate, and gains its own boardInstance pointer that the owner publishes and clears. Every place that built a board with TFireAlarmApplication::Create changes too: the windowless main, the thread tests and the threaded-core test. Each now creates a PeriodicUpdate, constructs the board with it, builds a Firmware, and sets firmwareThread. Tests that called WriteConfig, ReadConfig or panel as globals go through the Firmware object. Anything still calling ResetPeriodicUpdate or touching programImage needs a look.

Tests should pin down four things. The firmware thread still does nothing until StartFirmware, after publication. Watchdog services are counted through the board's own periodic update. A request with no published board still returns 0 and still reaches the observer. Config writes made between passes keep the checksum consistent in both pacing modes.